The project file pickers take Windows-style filter strings such as "PFX|*.pfx" or "Application Files|*.exe;*.ocx;*.dll". Qt's file dialogs expect "Name (*.a *.b)" instead, so these filters need converting and pinning down with tests. Otherwise the dialogs show the wrong filters or do not filter at all.

The stored filters use the old Windows form: a caption, a bar, then patterns separated by semicolons. A Qt dialog reads a name filter as the caption followed by space-separated patterns in parentheses. I want one free function, DialogNameFilter, in a small FilePicker header, so the conversion lives in a single place that the project dialogs can share. A tested pure function is easier to trust than inline string handling in each picker, and it can be checked without opening a dialog.

The conversion turns "PFX|*.pfx" into "PFX (*.pfx)". With several patterns, each semicolon becomes a space inside the parentheses. A string with no bar, such as "*.iss", comes back unchanged. Pinning down that last case matters because it should stay a bare pattern rather than gain empty parentheses. I'll write a data-driven test with these three rows next to the existing AppList checks, and call the function with a global-scope qualifier because the test slot has the same name. The pickers that still pass the raw filter probably need switching to the converted form too, which I still need to check.